An edit box that has no text buffer attached can still reach code that reads that buffer: setting its value, rebuilding its grouped display text, and preparing text for drawing. In that state the control should behave as if it were empty, showing nothing with the caret at the start, rather than touching missing memory.

Today SetValue compares work against text with memcmp over TextLength() units and calls Redraw when they differ. BuildGroupedText only checks work and workUnits before it goes on to copy from text. PrepareDisplayText uses text directly once it has the length. None of these checks text itself, so an edit box with a null text pointer is probably read through a null pointer in each of these places. I add a check for text at each entry point instead of trying to always allocate a buffer, because a missing buffer is a legal state and the callers should not need to care about it. BuildGroupedText should still write a terminator into work when work is present, so that later readers see an empty string. PrepareDisplayText returns an empty literal and sets *caretPosition to 0 if the pointer is given.

In SetValue I also skip the redraw when text is null. The range answer for integer kinds is still computed, and I need to look at whether RangeAnswer or TextLength read text themselves. A test should build an edit box with no text buffer, call SetValue, BuildGroupedText and PrepareDisplayText, and check for no crash, an empty string and a caret of zero.